The device tests keep two separate in-memory device worlds: a test-local one for the single-threaded suites (notification window, registry helpers, broadcast decoding, the device observer) and another for the observer-thread suite, each with its own registry, notification and setup doubles and its own helper names, such as two ways of building a USB interface name. The two can drift apart, so the same fake device may look different depending on which suite built it. All device tests should share one world, with one set of helpers, and every suite should keep passing unchanged.

Today each single-threaded suite includes a local "MemoryWorld.h" and opens each test that needs the device doubles with a TTestWorld, and the observer-thread suite includes "ObserverWorld.h" and uses TObserverWorld. The tests reach into the world through the same members: Notifications for arriving and removing interfaces and for inspecting registrations, Registry for SetString and SetValue, Setup for SearchCount, and AddUsbDevice and AddHidDevice to seed devices. The thread suite also builds interface names with UsbName, while the decoding and observer suites already use UsbInterfaceName for the same thing.

Two doubles that model the same Windows surfaces are the real problem. A fix to how a device is registered, or to how an interface name is formed, has to be made twice, and a test in one suite can pass against behaviour the other suite's world no longer has. One shared double, TMemoryDeviceWorld in <doubles/MemoryDeviceWorld.h>, reachable from every test project, removes that.

The worlds are not quite identical, though: the observer-thread suite needs whatever TObserverWorld adds for running an observer on its own thread, and the window, registry, decoding and observer suites do not. I could keep a thin TObserverWorld built on the shared world, but that leaves the second type I am trying to remove. Instead the shared world takes a bool: the thread suite uses the default, and every single-threaded test that needs a world constructs it with false. Exactly what the flag turns off still needs a look when I write it, but it should be only the thread-side setup, so the single-threaded tests see the same doubles as before. The thread suite's run helper, TObserverRun, moves to its own "ObserverRun.h" so that header no longer drags a world along with it.

UsbName goes away in favour of UsbInterfaceName, so the thread suite's Arrive and Remove calls take the same name the decoding and observer suites already use. Those names must produce identical strings, or the "arrived VID_2047&PID_0200\\X" expectation breaks; I should confirm that before relying on it.

Lifetime is the edge I care most about. Each test declares the world first, so it outlives the window or observer in that scope. Tests like destructionWithdrawsBeforeTheWindowGoes and destructionOrder hold a reference to *world.Notifications and check what happens as the window or observer is destroyed, and releaseOnAnotherThreadDropsQueuedMessages deletes a window off-thread while the world is still alive. The shared world has to keep that ordering and keep installing its doubles on construction and removing them on destruction, just as both old worlds did. The old local headers and any remaining includes of them elsewhere should be removed so nothing half-migrated lingers.

No assertion should change. The test for this is that every suite, including the data-driven ones around registry string types, malformed class GUIDs and arrival/removal ordering, passes against the shared world exactly as it did before, and that the thread suite still sees its events on the main thread and a single setup search.